The engine picks its vector instruction set once, at start-up, through a process-wide switch that only tests and benchmarks can change. Callers need a per-run choice to cap the instruction set, including forcing scalar, without affecting other runs. Results must stay bit-identical whatever set is chosen.

Today the lockstep kernel table is held in a namespace-scope `chosen`, set at static initialisation to the widest target up to AVX-512. `useWidestKernelUpTo` overwrites it, so a test or benchmark that narrows the choice changes it for every caller, and the benchmark has to restore it afterwards. That is global mutable state shared across threads, and users cannot reach it at all. I would rather carry the cap in `RunOptions` as a public `InstructionSet` enum. It keeps the old order (avx512, avx2, sse4, scalar) and puts a `widest` value first, meaning no limit, so `widest` is the default. `lockstepKernel` then takes the cap and detects the processor targets on each call. That cost is negligible next to a run, and it keeps no shared state.

`widerThan` has to treat `widest` like avx512. On processors other than x86 every value falls back to the baseline. The old `Kernel` enum and `useWidestKernelUpTo` go away. `convolve` passes `options.instructionSet` through. The benchmark argument indices shift by one because `widest` takes value 0. The test should run every set from scalar to avx512 through `computeLic`. For each set it should check which modes have a kernel and confirm the results match the reference bit for bit.